Flattening a document with no annotations and no frame still builds a whole new picture the size of the image and draws the image onto it. A document's image can take a gigabyte, so exporting such a document needlessly holds two full copies in memory at once, and large unframed exports can run out of memory. When there is nothing to draw, the exported picture should simply be the document's image, with its pixels unchanged, including translucent ones, and its pixel density kept.

Right now FlattenService::flatten always allocates a fresh QImage in Format_ARGB32_Premultiplied at the planned pixel size, fills it, and paints the image plus annotations and frame onto it. For an unframed document with no annotations, whose planned size matches the image's own pixel size, that output pixel-for-pixel equals the source, since drawing over transparent pixels changes nothing. So I can return the source QImage itself and let Qt's implicit sharing avoid the copy. I only set the device pixel ratio to the planned scale, so a 1600×1200 image on an 800×600 point document still reports 2.0. The condition has to be strict: not framed, annotations empty, w*scale and h*scale within a small tolerance of the pixel width and height, and pw/ph exactly equal to them. Any mismatch falls back to the normal path. Translucent pixels stay as stored, and the format is not converted. That looks acceptable, but callers that assume premultiplied ARGB32 probably still need a look.

The export command should then drop contents->image after flattening, so the encoder's buffers don't come in on top of a second full image. In the shared case the drop frees nothing, and that is fine. The test should pin down three things. Shared constBits and an unchanged translucent colour in the plain case. A ratio of 2.0 for the dense image. And, once an annotation is added, distinct bits with the source left untouched.